The line reader behind the trace configuration can hang or misbehave on paths that are not ordinary files. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends. There is also no limit on file size. A file edited while it is being read can mix old and new content. Windows line ends come through as "\r\n", so the config reader then tells users to re-save their file with line feeds only. The reader should:

- refuse non-regular and oversized files at once, and report why;
- read one stable copy of the file;
- treat CR LF the same as LF.

Today OpenFile opens the path with fopen in "rb" mode and reads one byte to catch a directory. A directory opens but getc fails with ferror set. ReadLine then pulls characters one at a time with getc. It stops at size − 1 characters or after a '\n', and keeps the '\n'. When a line is cut, it keeps calling getc until the next '\n' or EOF. That is where the trouble comes from. A FIFO blocks inside fopen. /dev/zero never yields a '\n', so skipping a cut line never ends. No size check exists anywhere. Every read goes back to a stream whose contents can change between calls. A '\r' before the '\n' is passed through unchanged.

I want OpenFile to read the whole file once through a platform helper, ReadRegularFile. The helper is given a byte bound and refuses anything that is not a regular file. I map its results to a stored refusal reason: not a regular file, too large, or cannot read. The callers can then say why a file was refused instead of guessing from errno. Checking the file type first and then calling fopen would still leave a window in which the path changes. Reading into a string in one go also gives callers one snapshot for the whole read. Because of that snapshot, I am adding OpenText, so the same line logic can be driven from text held in memory, and tests can feed it strings directly.

ReadLine then becomes a memchr scan over the held text. The line body runs up to the line feed. The position moves past the line feed, or to the end of the text on the last line, so a cut line's remainder is skipped without further reading. A single '\r' right before the end of the body is dropped. This covers CR LF, and also a file whose last line ends in a bare '\r'. A '\r' in the middle of a line stays, as in "b\rc". A cut line copies as much of the body as fits, adds the '\n' only if there is room, and always ends with a NUL. The result never exceeds size − 1 characters. The checks for size < 2 and a null buffer stay. CloseFile clears the text and releases its memory; the header probably needs these new members and the refusal accessor.

Other code has to follow. The config reader's carriage-return hints can no longer blame line ends; they should talk about a '\r' that is not part of a line end. Reading should go through a snapshot taken once, with its unreadable reason carried along.

For tests, the existing test should now expect "one\n" with length 4. A new test should cover a mix of CR LF lines, a lone '\r', a line that just fills the area once its '\r' is dropped, and a trailing '\r'. Another should check the refusals: a directory, /dev/zero, /dev/null, a FIFO without a writer (or NUL on Windows) and a missing path. It should accept a file of exactly the bound and refuse one byte more. It should also confirm that rewriting the file after opening does not change what is read.